The bench command's per-event mode reaches into the app's internal core to emit each event and drain it to the pages. That ties a benchmark to host internals that are being split up. It should measure one call into the page per event through the app's public surface and test support.

In bench_commands, the synchronous branch takes a host::AppCore reference via host::AppAccess::core(app). For each of count events it calls core.emit and then core.drain, and it includes "core.hpp" to do so. The core header is being broken into pieces under core/ (the router now has its own header), so a benchmark that depends on AppCore directly is fragile and leaks internals. I want the same behaviour: drain after every single event so each event is one call into the page.

The app already has emit_raw for the emit half, so I use that. For the drain half I don't want to widen App's production API, so I put a test-support helper in host/testing.hpp. It drains the core on the main thread, as the end of a loop turn would, and the bench includes that header instead of core.hpp. A check should confirm that count events still arrive one delivery each, in order, with payloads {"i":N}.